The internal-error exception and its raising helper live under the thread pool's namespace and include path, even though the error is raised all over the code: solvers, sparse products, cross-tabulation, orderings, local solvers. The vexal headers are also organised in a way that no longer fits what they hold. Cross-tabulation sits under the Gramian operator tree, the explicit Gramian sits in a nested directory, and the design type lives in a header named after domains. The internal-error facility should be treated as a general support utility, and these headers should sit where their contents belong. Every test should compile and pass against the new layout.

Today this weighted-design test file includes `pool/internal_error.hpp` and asserts `pool::InternalError` everywhere a precondition fails. That covers an empty store passed to `factor_major_design`, short vectors passed to `gather_add`, `rmatvec_wdt` and `rmatvec_dt`, and codes changed under the store that stop `cross_tab::find_all_active_levels` and `Gramian::build`. Nothing about the error is pool-specific. The pool namespace only hosts it, and every module that checks an invariant depends on the pool header for that reason alone.

The fix is to move the error into a `support` location and namespace, then update every user. I'm doing a straight rename rather than a re-exporting shim or alias left in `pool/`. A shim would keep the misleading dependency alive and leave two spellings for the same type in the tests. Because the type really moves, each `EXPECT_THROW` and each `catch` has to name `support::InternalError`. Direct calls to `pool::internal_error(...)` become `support::internal_error(...)`, for example the hook in the multiplicative Schwarz test. One catch site, the clone-with-poisoned-updater test, checks the message for "updater lock poisoned". Only the namespace changes there, so that text should still be found.

The header reshuffle goes along with it. Here, `vexal/operator/gramian/cross_tab.hpp` becomes `vexal/domain/cross_tab.hpp`, since the cross-tab is a property of the data, not of an operator. `vexal/operator/gramian/explicit.hpp` becomes `vexal/operator/gramian_assembly.hpp`, and `vexal/domain.hpp` becomes `vexal/design.hpp`. Elsewhere, `vexal/operator/gramian.hpp` turns into `implicit_gramian.hpp`. The local solver splits into `local_solver/block_elim_solver.hpp` and `local_solver/reduced_factor.hpp`, and the latter replaces the `schwarz.hpp` include in the local-solver test. `pool/pool.hpp` stays where it is; only the error leaves the pool. The symbols the tests use keep their names: `vexal::cross_tab::find_all_active_levels`, `vexal::Gramian::build`, `ImplicitGramian`, `BlockElimSolver`. So this should be purely a path and namespace change, with no change in behaviour.

Some things I still need to check across the project. The build lists for the moved sources need updating. Library code that throws the error needs its includes and qualified calls changed. The morvell sources need the same treatment, because their tests (cg, sparse matrix, subdomain core) catch the same type. A stray `pool::InternalError` left in a test would fail to compile, which is useful: a grep plus a clean build should flush out every missed site.

For testing, the existing assertions already pin down the behaviour. Each listed misuse must still throw exactly `support::InternalError`. The short-vector cases must still leave `y`, `y_short`, `out` and `rhs` untouched. Locks must still be poisoned after the error. No new test is needed. The whole suite compiling and passing against the new paths is the evidence that nothing moved except names.